Rewriting stages can make the working text grow without bound. A normalizer or replacement pattern that expands its input, applied several times in a row, can ask for enormous allocations and leave the process out of memory instead of giving a clear failure. Text that grows past the encoding size limit should instead fail with an error that names the stage that grew it.

Today the piece buffer's `rewrite` takes a callback that appends new text for each non-token piece into `scratch_text_`. It returns nothing and never checks how large the result gets. `Pattern::replace_all` has the same gap: a literal pattern goes to `tarnwick::replace_all`, and the regex path builds `out` freely. Chained expansions can multiply the size at every step. I want `rewrite` to take a stage name and return `Result<void>`. The callback itself becomes fallible and is wrapped in `TARNWICK_TRY_VOID`. After each piece I call `check_text_size(scratch_text_.size(), stage)`, so growth is caught one piece at a time rather than after the whole text is built. The doc comment should state that a piece's output is at most a few times longer than the piece.

In `replace_all`, checking only after each append is too late, because a single append could already be huge. So the limit check runs before appending. I route literals through the same `for_each_match` so both kinds of pattern get the limit. Every caller of `rewrite` needs a stage name and has to propagate the result; that still needs a look across the project. Tests should pin down that output exactly at `kMaxTextBytes` passes, one byte over fails, and the error names the stage.